The crop dialog always shows a picture's transparent areas against plain white, even when the main view is set to another transparency background. Cropping a transparent image should show the same background as the main view, so the user sees the picture consistently and can judge where its transparent edges are.

Today CropDialog's constructor takes only the pixmap and the parent. It builds a CropWidget from the pixmap and has no notion of what goes behind transparent pixels. Quorvane::crop_image already knows the main view's choice through image_label->transparency_background(), but it has no way to hand that to the dialog. The widget is what paints the preview, so the setting belongs on CropWidget, as a public transparency_background member that defaults to white. The dialog takes the choice as a third constructor argument, also defaulting to white, and copies it onto crop_widget right after creating it. The default keeps any other callers working unchanged.

The display pixmap also has to keep its alpha (to_display_with_alpha instead of to_display_rgb32), or nothing shows through. The paint code probably still needs a look to make sure it actually draws the background. A test should load a half-transparent image, set a non-white background in the program's settings, open the crop dialog, and check that the transparent half shows that background.